Scripts and callers cannot show a context menu: the dialog layer has message boxes, forms and file choosers, but nothing for a popup of item texts shown at the mouse over a window. We need a way to pop up such a menu and get back which item the user picked, or learn that they dismissed it. It should work in the GTK desktop toolkit, in the headless toolkit used by tests, and in scripted runs, where a script can answer the menu by an item's text.

The desktop toolkit already runs modal things such as DoForm and DoFileChooser by blocking inside a nested loop. A context menu has to work the same way, but GTK's menu is asynchronous. gtk_menu_popup_at_pointer returns at once, and the only signals I get are "activate" on an item and "deactivate" on the menu shell. So in DoMenu I build the menu from request.items and tag each item with its index through g_object_set_data. A small local Run struct holds the chosen index, starting at -1, and a GMainLoop. The activate handler writes the index into Run. The deactivate handler ends the loop.

The ordering is the tricky part. Deactivate can fire before the item's activate, so quitting the loop directly in deactivate could leave chosen at -1. Instead I quit from an idle callback and give it its own reference to the loop. That way the quit runs after activation, and the loop object is still valid even after DoMenu has unreffed its own reference. I only enter the loop when the menu is actually visible after popup, because with no pointer grab the popup may fail and deactivate might never come. A Nested guard marks the nesting while the loop runs. If the owner window resolves through OwnerGtkWindow, I attach the menu to it so it is parented properly. Afterwards I unref the loop, destroy the menu and return chosen.

Dialogs::ShowMenu passes on whatever DoMenu returns when it lies in the items' range, and -1 otherwise. Headless delegates to a Responder menu callback and reports "a menu" as unanswered when none is set. The script wrapper matches a given answer to an item's text. Tests should pin down these cases: choosing an item returns its index, dismissing returns -1, an out-of-range value from DoMenu comes back as -1, and a script answer naming no item counts as dismissed.